The benchmarks say nothing about how close an exact, whole-pixel draw of an opaque picture comes to the cheapest possible way of putting those pixels on screen. I want the pipewalk background drawn at the origin of an 800×600 target, timed next to a plain row-by-row memory copy of the same picture. That shows how much overhead the drawing path still adds over a bare copy.

The benchmark already registers frame scenes against "floor" versions for the ball frames, so I'll follow that pattern. One frame benchmark calls pf::DrawImageOn with a default DrawState on Pipewalk().background at 0,0. Its floor partner copies each of the 600 rows, 800 32-bit pixels at a time, with std::memcpy from the image's first frame into t.Row(y). This assumes the background frame is at least 800×600. That is probably true, but I still need to check it, because memcpy would otherwise read past the frame. I need <cstring> for memcpy.

The catch is that TImage::frames is now a FrameList. Its non-const operator[] resets that frame's cached derived data. The background is reached through a non-const reference here, so indexing it plainly from the floor benchmark would throw away the cache on every call. The "ours" draw would then rebuild it and be timed unfairly. So I read the frame through std::as_const, which needs <utility>. Both entries only need to register and run, so no test is required. I'll still check that both appear in the report with sensible timings.